After an OAuth sign-in, the caller only receives the saved credentials. The metadata the flow discovered, which is needed to refresh the tokens later, is thrown away. Callers should get both the credentials and the discovery result from a successful sign-in, without repeating discovery.

Today run_oauth_flow returns Result<Credentials>. It calls discover() against request.server_url, binds the result as a const reference, uses it for scopes, registration, authorization and the token exchange, saves the credentials through the store, and then returns only the credentials. The Discovery value dies inside the coroutine. Anyone who later wants to refresh needs to know the token endpoint and the resource, so they would have to run discovery again. The return type changes to a small struct holding the saved credentials and the discovery. The local binding becomes non-const so the discovery can be moved out at the end rather than copied. I could store the discovery inside Credentials, but that would change what gets persisted and the store's format, which this fix does not need.

Every caller that reads the old return value has to go through .credentials now. I'll update the loopback sign-in test to compare the stored access token against signed_in->credentials.tokens.access_token. It should also check that the returned discovery's resource equals the server url, which pins down that the discovery really comes back to the caller. The other call sites still need a look.